The program cannot tell when a USB serial adapter is plugged in or pulled out. It also cannot reach a sensor through its stable device name, such as a /dev/serial/by-id link, which stays the same across replugs while the ttyUSB number does not. The connection monitor and the open port dialog should follow devices as they come and go. A port chosen by its stable name should be remembered. Tests need to be able to simulate all of this.

The test form harness builds the window on one simulated sensor. It hands the window `serial` directly together with a probe, and the window holds only a const reference to a port map. In that setup nothing can stand behind a second device name. There is no description of what the system knows of a device, and nothing announces device events. The window is gaining a `describe` function and a `portMonitor` pointer in ProgramServices, and it will route the link through whatever backend it is given. So the harness has to supply all three.

I am adding a SwitchedBackend named `devices`. It maps paths to backends, so a test can add a by-id link that leads to the same InProcessBackend. I am adding a `descriptions` map whose lookup falls back to a description carrying just the path. I am also adding a `portMonitor` pointer that is null unless a test gives one, because the real monitor needs a socket. Tests call PortEvent directly instead. Tests should check that plugging and unplugging reach the connection monitor and refresh an open dialog. They should also check that choosing a stable name stores it in the port map and in the settings.